Launching a port from the test buttons goes wrong in two situations. First, when a program is found through a relative PATH entry such as "./bin", "bin" or "../tools", the program path and its start folder stay relative. The program is started in the folder it was found in, so those relative paths point to the wrong place. Second, a port or IWAD file whose name was saved as Latin-1 or Windows-1252 bytes is launched under its displayed UTF-8 text, so the file system cannot find it. Both cases should start the right file, and error messages should still name the file as the lists show it.

Today ResolveProgram takes the file, arguments, configured directory, PATH value and a FileProbe. It searches PATH entries as written. For "relport" with PATH "./bin:/usr/bin", the probe finds "./bin/relport", and both the program and its directory come back relative. The launcher then starts the program in that directory, so the relative program path ends up being resolved against the wrong place. The same applies to "bin" and "../tools", and to the wine lookup used when the file is a Windows ".exe". The fix is to make any relative find absolute from the current directory before it is returned.

I plan to pass the current directory to ResolveProgram as an extra argument rather than reading it from the process inside the resolver. That keeps the function as testable as the FileProbe already makes it: the tests can use "/home/u". The real callers will need updating to pass the actual working directory, and I still need to look at where that happens. I will not normalise "..": "../tools" becomes "/home/u/../tools/relport" with directory "/home/u/../tools/". That is correct and cheaper than collapsing the path, which could give a different answer if symlinks are involved. For wine, only the wine path becomes absolute. The directory stays "/ports/" and the exe stays the first argument.

The second problem is in the configuration. Load turns bytes that are not UTF-8 into text by reading them as Windows-1252, which is right for display but wrong for a path. I considered converting the loaded text back to Windows-1252. It does not round-trip when a value mixes real UTF-8 with Latin-1 bytes, such as "/\xC3\xA9t\xE9/a". So I will go back to the raw value, apply the same trimming, unquoting and length cut that Load applies, and keep the bytes. I will declare a StoredBytesOf(raw, loaded) function in the LaunchRequest header. If the loaded text is not what Load would make of the raw value, the value was probably replaced, and I keep the loaded text unchanged.

In the form code, TestGame and TestPorts currently read entry files through Load. They should read them through LoadRaw plus Load for each chosen list entry, and for each port tried. Entries numbered below 1 mean nothing was chosen and must be skipped. StartFailureText should show ValueForLoad of the stored file, so that the user sees the same name as in the lists and not raw bytes. TestCommandText probably needs the same treatment, and I need to check it.

The edge cases are these. Blanks inside a name must be kept while leading and trailing blanks are trimmed. Surrounding quotes must be removed. An empty value must stay empty. A long value must be cut where Load cuts it: three hundred é bytes after a slash have to come out as 253, counted in characters rather than bytes. Pure UTF-8 and bytes that exist only in Windows-1252, such as 0x80 and 0x9F, must pass through unchanged.

The tests should pin all of this down. The new relative PATH cases should check both the absolute program and the absolute directory, and the wine case should also check its arguments. A parameterised suite should check that StoredBytesOf of a raw value and its ValueForLoad gives back the expected bytes for each encoding and trimming case. A separate test should check that a loaded value that does not match is returned as it is. The cases need a PrintTo so that gtest does not dump raw bytes in its output.